A document's imported data is not reset, moved or copied together with the rest of the document state. Clearing a document can leave stale imported data behind. Moving or duplicating one loses that data or gets it wrong. Imported data should follow the same lifecycle as the document's other members.

DocData has three lifecycle routines. Reset puts each member back to a default, ending with house, impulses and verifiedImpulses. MoveFrom takes each member from the source and then clears the source. CopyFrom assigns each member from the source. The imported member is handled by none of them, so it survives a Reset and does not follow the document on a move or copy. It was probably added to the class later, and these routines were never updated. I will add imported to all three routines next to verifiedImpulses, so the treatment matches everywhere. In Reset and in the source cleanup of MoveFrom I clear it. In MoveFrom I also move it. In CopyFrom I assign it.

This relies on imported being a container with clear(), the way impulses is. I still need to check its declaration. I also need to look for any serialization or comparison code that should include it.

A test should fill imported, then check three things. After Reset it is empty. After MoveFrom the target holds the data and the source is empty. After CopyFrom both documents hold equal data.